Slow downloads are cut off by a fixed low-speed rule, fewer than 1024 bytes in 30 s of waiting. That rule also ends transfers that are late but steady. A download step should instead get a time budget that grows with its requests and bytes. The server-fault table must keep passing with suitable time bounds.

The fault table's comment says a stalled reply and a one-byte-a-second trickle end by the low-speed limit, well before the 60 s receive time-out. Both cases are therefore bounded at 50 s. The client is dropping that low-speed window. ReadSome will wait for the smaller of the silence time-out and a step deadline, and the client holds that deadline through SetDeadline. Once that happens the old reasoning no longer applies. The stall now ends only when 60 s pass with nothing read. The trickle never goes silent that long, so it ends at the step's time. That time is 60 s, plus a second per request, plus the listed bytes at 2 KiB/s, which comes to a little over 60 s for 100 bytes.

I raise both bounds to 80 s, which leaves room above those 60-odd seconds. I keep the expected error text "read_some: Connection timed out". The new step test expects a step overrun to report with that same prefix. The endless-data cases keep their 20 s bounds, because they end on size checks and not on time. I rewrite the comment so it names the mechanism that actually ends each case.